When one point of a dataset has a missing x, the fit refuses to start, reporting that the x of that point is not a number. That is too strict. A point without a usable x lies in no x window, so it should simply be left out, whether it sits at the end of the data or in the middle, and the rest should fit. A y that is not a number or infinite must still stop the fit and name the point. A window the fit cannot use should also say why up front, instead of failing cycle after cycle.

Today the weights step gives each point of the model's window weight 1 and a point in an omitted x range weight 0. Any point not left out whose x or y is not a number makes loadWeights fail and sets pointNotANumber. The test's "x NaN" case at point 9 expects exactly that refusal. The cause is that window membership and the not-a-number check are separate. A NaN x compares false against both window ends, yet it is still counted among the window's points and then rejected for its x. I want the window to decide membership first, through the model's window ends and whether they hold an x. A missing x then never becomes a candidate, and a point between the first and last held point whose x the window leaves out gets weight 0, the same as an omitted range.

I considered just skipping non-finite x inside the not-a-number check. I prefer making it a question of which points the window holds. That one notion can also serve the mean and sd code, and FitNLR can use it to report a window it cannot take. Such a window has fewer points than the free parameters, or fewer than two, or has x out of order, which the single run of points cannot handle. FitNLR's cycle should log "Error in data:" with the reason and quit without running any cycle, instead of failing ten times. Its test, and the list-status test that used a NaN x, need updating; the latter can switch to a NaN y.

The edge cases need care. A NaN x at point 5 or point 9, or an infinite x at point 9, should leave 9 points taken. The fit should still succeed with pointNotANumber at -1, even though I set that point's y to 1e6, so a slope of 2 recovered to 1e-9 proves the point really carries no weight. An infinite x at point 5, inside the whole window, is held by it, so 10 points are taken. That point then stops the fit, and pointNotANumber names point 5.

The test keeps the y NaN and y infinite cases in the existing loop. It adds these four x cases, each checking windowTaken, the fit's result, pointNotANumber and, when the fit succeeds, m.